Today velk is linked straight to the Qt picture code, so every copy of velk needs Qt even when it only scans or prints text. The drawing for map pictures and history plots should be loaded only when a picture is wanted. If that library is missing or broken beside velk, `velk map` and `history --plot` should fail with a clear message before any scan, and write no file.

Today this header declares `MapLayout`, the `CellKind` enum, and two Qt-facing functions, `DrawClusterMap` returning a `QImage` and `WriteMapPicture`. It also forward-declares `QImage`. So anything that includes it is tied to Qt, and the `Map` command calls `WriteMapPicture` directly, through "Painting.h". My plan is to move the drawing into a separately loaded library. Velk then asks for it through a loader object, `Pictures`: `Load` runs before the scan and `WriteMap` runs after it. This header should keep only the cluster accounting. `MapLayout` and `CellKind` move to their own "MapLayout.h", since both the drawing library and velk need them and neither needs Qt. The drawing declarations leave this header entirely.

A softer option would be to keep the declarations here and only guard them. That still puts Qt types into the core headers, so I am not doing it. The plot path in `history` needs the same early load, and its error text should start with "the plot … cannot be written". The test should cover three cases: no library, a file that is not a library, and a library that lacks the entry point `DrawVelkPicture`. Each should give the stated message and exit code 1, with no PNG written and no scan in the history. The test should also check that with the real library copied beside velk, a plot is drawn.